Backup and restore show their progress in a different window from the rest of the program's long work: the small wait window turns into a modal box with a bar and a stop button. They should use the standard progress window with its cancel button, naming each file as it is written and filling the bar correctly even for backups of many gigabytes.

Right now QtUi also derives from CProgressReporter. Its Progress override takes the wait window kept in waitWindow_ and, on the first call, adds a detail label, a QProgressBar on a 0..1000 range and a cancel button, then makes the window application-modal. BackupData and RestoreData reach it through ui.Wait(true) and ui::ReportProgress. StartProgress, though, already gives a QProgressDialog-based DialogProgress with the standard cancel button, so there are two progress windows with two sets of cancel logic. Rather than keep patching the wait window, I will fold the backup case into ui::Progress. Its Step assumes a fixed total and text, but a backup names each file and learns its total as it goes.

I will add a virtual on Progress that takes the text, done and total, with a default that just calls Step. DialogProgress will override it: update the label and its accessible name when the text changes, and reset the range through Scaled when the total changes. The label gets a fixed minimum width so the window does not jump as file names change. Backup and restore will start with a generic "please wait" text and a total of 0, then cast their uint64 counts to int64. QtUi drops its CProgressReporter base, the Progress override, waitWindow_ and the ProgressUi.h include. Other callers of ReportProgress probably still need checking. A test should report against a total of several gigabytes and check that the label shows the current file name and that the dialog's value matches the fraction done. It also has to wait long enough for the delayed window to appear.